The Oracle-compatibility tests for string concatenation currently assert outputs that Oracle would never give. When `b` is NULL, `(b - 1) || ',' || (0 - 1) || ','` is expected to yield `-1,` and not `,-1,`. A literal that contains `--` loses the column concatenated after it. A quoted alias such as `"A||B"` comes back as the column name with its quotes still on. The expectations should match Oracle: NULL operands act as empty text, `--` inside a string is only text, and quoted aliases name the column without quotes. A bare alias after `|| NULL` should be covered too. The test file should also wrap to the project's line-length limit.

The fixture opens an in-memory SQLite database, registers the Oracle functions, and creates `t` with one row: `a` = 'x', `b` = NULL, `p` = 'c:\d,e'. It also creates a one-row `dual`. `Eval` returns text in the form "value AS column name". Several expectations in `ConcatenationTreatsNullAsEmptyText` record what the rewrite does today, not what Oracle does. Because `b` is NULL, `(b - 1)` is NULL. In Oracle it joins as empty text, so the full expression is ",-1,". The test expects "-1,", which probably means the leading parenthesised operand is not wrapped the way bare operands are, and its empty result goes missing somewhere. I want the expectation to state the correct value and the rewrite to meet it.

The second case is `'a || b; --' || a`. The expected value "a || b; --" drops the trailing "x" from `a`. The likely cause is that the scanner sees `--` inside the quoted literal as the start of a comment and loses the rest of the select list. Quoted text has to be skipped as a whole before any comment detection. The WHERE clause `a || b is null` must stay untouched: with `b` NULL, SQLite's own `||` gives NULL, so the row is still selected. That holds only because WHERE is not rewritten. The column name should stay `'a || b; --' || a`, the original expression text.

The third case is `a || b "A||B"`. SQLite gives the column name of a quoted alias without its quotes, and Oracle's heading shows A||B. So the expectation becomes "x AS A||B". If the rewrite re-emits the alias, it has to keep it as a quoted identifier so the `||` inside it is not split and the name SQLite reports is the bare text. I'm also adding `select a || NULL v from t`, which expects "x AS v". A bare alias after a NULL operand must still be taken as the alias and not swallowed into the expression. That matches the heading check `select a || NULL v` in the SQL*Plus tests, which expects the heading V. The other cases, including nested selects, UNION with ORDER BY, and DISTINCT with an alias, keep their current expectations.

I'm choosing to fix the expectations rather than drop these cases, because each one names a real edge: a NULL at the start of a chain, a comment marker inside a literal, a quoted alias that contains the operator, and a bare alias after NULL. Together they pin down the tokenizer's handling of literals, identifiers and aliases, which is where the bugs probably live. Whatever changes in the rewriting code has to make all of these pass without touching the WHERE clause.

The rest of the file is reflowed to the column limit the formatter enforces, as in the neighbouring test and generator sources. That covers the `sqlite3_exec` call in `SetUp`, the long `EXPECT_EQ` lines, and the `OracleErrorFor` check. None of these changes what is asserted. The error-mapping expectations keep the same text and codes.